The service context that plugins' services use still forwards widget visibility, panel focus and startup problems straight to the Host object. That keeps Host a catch-all. Those calls should go to the part of the host that owns each concern, so Host can shrink and those parts can be tested on their own.

Today HostServiceContext holds only a Host reference. report_startup_problem, widget_shown and set_focused_panel each call the Host member of the same name. Host is being split so that screen state (widget visibility, focus, closing panels) lives behind host_.screen(), and startup problems are gathered by a profile object. The context should call those parts directly rather than keep Host as a pass-through. For startup problems I pass a HostProfile reference into the constructor alongside Host and call profile_.report. The other option, reaching it through a Host accessor, would keep Host as the middleman for that concern. Screen calls go through host_.screen(). fault and call_plugin stay as they are.

Other code has to follow. Whoever builds the context now has to supply the profile. The panel, command and routing tests call set_focused_panel, close_panel and widget_shown on Host, so they move to host().screen(). Tests should pin down that focus changes still update touch stamps and panel selection, that closing panels still behaves the same, and that a startup problem reported through the context still reaches the profile.